The save-dialog test that drives Qt's own file dialog still sets up the main window through process-wide state. It points the global program folder at a temporary directory and swaps the global error sink, then has to restore both by hand. The main window now receives its device bus, program folder and error reporting when it is constructed, and the other window tests already build it that way. This test should do the same, so that it no longer touches or leaks global state and still checks that the run reports no errors.

Today the test that remembers the folder the operator navigated to, even after cancelling, calls dds::SetProgramFolder with the temporary program folder. It installs a lambda through dds::ErrorReporter::setSink that collects messages into a local QStringList, and builds a default-constructed TForm1 inside an inner block. After that block it puts the previous sink back, clears the program folder and expects the error list to be empty. The inner block exists only so the form is destroyed before the globals are restored.

That setup no longer matches how TForm1 is built. In the other window tests the form now takes its services at construction, through services.For(...) on a RecordedServices object that keeps reported errors in services.errors. The fixtures have dropped their SetUp and TearDown bookkeeping of sinks, backends and folders. Keeping this one test on the global setters would leave it as the last place that depends on them. It could also interfere with tests that run in the same process, so I want it to use the same path as the rest.

The folder-remembering test has no fixture, so I build the services inline. I make a RecordedServices, then construct the form with services.For, passing a fresh dds::VirtualHidBus and the temporary program folder. Nothing is attached to that bus, so no generator ever connects, and this test does not need one: it only exercises ToolButton4 and the dialog. I could have reused the MainWindow fixture's argument-less services.For(), but this test needs the form to read and write settings in its own temporary folder. It calls WaveFileFolderLine(programFolder.path()) while the first dialog is still open, so the folder has to be passed explicitly. I pass it with a trailing slash, programFolder.path() + "/", the same way the language fixture builds ProgramFolder(). The window probably appends the settings file name directly to that string.

With nothing global to restore, the inner block and the restore calls go away. The form becomes an ordinary local alongside the temporary directories. The dialog-driving lambda stays as it is. The first time it finds the modal QFileDialog it types the waves folder into fileNameEdit, presses Return and records the settings line. The second time it records the dialog's starting directory, and both times it rejects the dialog. The two clicks on ToolButton4, each preceded by a zero-delay single shot, also stay. The error check switches from the local list to services.errors and keeps the same joined message on failure.

One ordering detail matters. programFolder is declared before the form, so the form is destroyed first and any settings it writes on the way out still land in an existing directory. The include of the error reporter header is replaced by the shared test services header, because the test no longer names the reporter at all. Any other tests in this file that still use the global setters also need a look, so that none keeps a stray dependency on them.

The expectations stay the same. Exactly two dialogs are seen. The saved folder line, after converting separators and cleaning, equals the waves folder, even though the first dialog was cancelled. The second dialog opens in that same folder. No error is reported during the run. These pin down that the remembered folder survives the switch to injected services and is not lost between the two dialog openings.